The drift table (derivas) reports each story's elastic and inelastic drifts and whether they meet the limit, but it does not report torsional irregularity. Designers need, for each story and seismic case, the ratio of the largest nodal drift to the average of the largest and smallest in the earthquake direction. It should appear in the table and the CSV, and stay blank where it doesn't apply.

Right now tablaDeDerivas builds columns for case, story, z, drifts in X and Y with their nodes, the inelastic drifts, and the cumple text. Each row writes its numbers in that same order. The story result now carries razonTorsion, which verificarDerivas fills in. Its value is 0 when the case has no horizontal seismic direction and 1 when the story does not rotate. So the table only needs a new razonTorsion column of class factor. I'm placing it after nudoY and before the inelastic columns, keeping the drift-related data together.

The row writer has to emit a cell in exactly that position, or every later column shifts. When razonTorsion > 0 I write the number. Otherwise I write an empty cell with f.vacia(), because a 0 would read as a real ratio when it really means "not applicable." The existing CSV header test in Pisos needs the new column name in that position. The row tests only check the final cumple field, so they still hold. A separate test pins the ratio itself against a hand-built 3×3 modal problem.